The About, Find and New Memo dialogs do not open properly centred. The first time each appears it is offset from the middle of the screen, apparently because the title bar and border are not taken into account, so the dialog sits slightly low and to the right. Each dialog's frame, decorations included, should be centred on its screen and never pushed past the screen's top or left edge. The About box's web line should also read simply "Web: www.example.com/pinnote", without the scheme prefix.

Today each dialog has its own private centreOnScreen member. It runs inside setVisible before QDialog::setVisible, and it centres by frameGeometry().size() on the current screen's geometry. At that moment the native window probably does not exist yet. If so, frameGeometry is just the client geometry and the decorations are missing from the calculation. Even once the native window exists, the window manager may only report the real frame after the window is shown. So the first placement is off by roughly the frame size.

I am replacing the three identical members with a file-local helper that takes a QWidget pointer. It calls winId() first to force the native window into existence, then does the same clamped arithmetic, keeping the std::max(0, ...) offsets so an oversized frame pins to the screen's top-left. I call it once before QDialog::setVisible and again right after, because the second call sees the frame the window manager reports. The three header declarations go away. The null-screen early return stays. Each dialog keeps its own policy. TAboutDlg and TFindDlg centre only on the first showing, guarded by placed, which is now set only after that first show, so later showings reopen where the user left them. TNewMemoDlg re-centres and clears NameEdit on every opening, detected through !isVisible() before the show. A small jump between the two moves is possible, and I accept it.

A test should show each dialog and check that frameGeometry's centre matches the screen geometry's centre, within rounding. It should also move the About or Find dialog, hide it, show it again, and check that the position is kept. Finally, a frame larger than the screen should land at the screen's top-left corner.